Two things about the camera API misbehave today. Rezive_SetCaptureWindowEx accepts a zero-width or zero-height window inside the sensor as if it were fine, which leaves the camera with a window that cannot produce frames. Rezive_Preview and Rezive_CallBackPreview, called while a capture or trigger acquisition runs, fail and tear that acquisition down as a side effect. Wanted: a window narrower than 4 pixels or without rows is rejected with RZ_ERR_CAPTURE_WINDOW and leaves the current window as it was. A preview call during capture or trigger is refused with RZ_ERR_NO_DEVICE and the acquisition keeps running. The header should describe both behaviours.

Right now the contract for Rezive_SetCaptureWindowEx lets width and height be zero, as long as each offset plus size stays within 1280 by 720. Any window that breaks the rules is stored anyway, and the error only shows up later, when starting acquisition fails with RZ_ERR_CAPTURE_WINDOW. A degenerate window with no columns or no rows still fits inside the sensor, so it passes and then gives nothing useful. I am raising the minimums to a width of 4 and a height of 1. The 4 probably comes from how the sensor or transfer packs pixels, and the implementation needs to enforce the same number.

I am keeping two different outcomes on purpose. A window outside the sensor is still stored and still blocks acquisition until a valid one is set, because callers may depend on that deferred failure. A window that fits inside the sensor but is too small is rejected up front and changes nothing, so the previous valid window survives. I considered storing the narrow window too, like the out-of-sensor case. I decided against it: it would disable a working configuration over a mistake that can be caught immediately. Both cases return 0 with RZ_ERR_CAPTURE_WINDOW, and the @errors text now mentions "too narrow" as well as "outside the sensor".

The second problem is preview during another acquisition. In capture or trigger mode, Rezive_Preview and Rezive_CallBackPreview currently fail with RZ_ERR_NO_DEVICE and RZ_ERR_TRANSFER, and they stop the running acquisition. Losing a capture because of a stray preview call is the harmful part. These calls should refuse cleanly with RZ_ERR_NO_DEVICE and leave capture or trigger running. Preview mode keeps its current behaviour: it returns 1, and Rezive_Preview only stops the frame messages while Rezive_CallBackPreview replaces the target. I am also documenting that recording counts as preview mode here. That still needs checking against the state machine in the implementation.

Both preview comments need the same wording, since Rezive_CallBackPreview previously described its failure as "as Rezive_Preview". The implementation needs a mode check before anything tears acquisition down. Other functions that refer to these rules probably need a look too.

Tests should cover several cases. Width 3 inside the sensor should return 0 with RZ_ERR_CAPTURE_WINDOW, the old window should still be readable, and acquisition should still start. Width 4 and height 1 should be accepted. A window past 1280 should still be stored and should block the start. While capturing or triggering, both preview calls should return 0 with RZ_ERR_NO_DEVICE and frames should keep arriving. In preview mode and while recording, both should return 1.